When an averaging-down extra buy is sent to the broker and its outcome is unknown, the nanpin check can still choose that same position again and send another extra buy. The user could end up buying twice. Until the user has checked such a row, no further extra buy should be placed for it.

selectCandidates picks held positions for averaging down. It filters on the nanpin percentage, the order count, the order period not being today, the manual-order flag, and a positive buy amount. It ignores エラーコード. A row whose last extra buy went out with an unknown outcome therefore counts as a candidate again. This matters more now that the day change keeps such a row's target, so it sits in state 2 looking like an ordinary held position. I add an エラーコード <> etrErrOutcomeUnknown condition to the query, binding the constant from modBroker in its place among the parameters.

I filter in SQL rather than skipping rows in the loop over step(), so the candidate list and any counts stay consistent. The test should set エラーコード = 90 on a row that would otherwise qualify. It should then check that checkNanpin returns 0 and that the row's state, target shares and order count stay unchanged.